The document header mixes two layers. Next to the pure document model it declares the whole proof-view side: the status line, adding a statement, reading the statement or token under the caret, the element-of glyph and clipboard helpers, the redraw, and the delete and click commands. Deleting statements also redraws the view and moves the caret inside the same routine that edits the document. Code that only needs the document model therefore also gets the screen-facing API. The model should be usable without the view. The view operations should live in their own header. Deletion behaviour as users see it must not change.

Today the document header declares ShowStatus, ClearStatus, StatusText, PutStmt, GetActiveStmt, FindStmtAtCaret, SelectToken, SelectTokenRange, ConvertEpsilon, ConvertAmpersand, ReformatWA, CopySel, PasteInto, ResetFonts, DeleteAllRef, DeleteAllSub, ToggleConclusion and GetInsertLineNo. The worst mix is DeleteStmts. It removes the flagged lines, dissolves sub-proofs, renumbers and calls RecomputeViewPositions. Then, in the same body, it calls ResetFonts and places the caret. A caller that only wants the model edit cannot get it without the redraw.

I'll move all of these declarations into a new view header that includes document.h and richbox.h. I'll split DeleteStmts into two parts. The engine becomes RemoveMarkedStmts. It stops after RecomputeViewPositions, so view positions stay current, but it does no redraw and no caret work. A new DeleteStmts in the view layer calls RemoveMarkedStmts, then ResetFonts, then runs the caret logic exactly as it is now.

Keeping the name DeleteStmts for the full operation means existing command code keeps its meaning. The new name goes on the narrower engine. A flag parameter that skips the redraw would have been the other option. I reject it because it would keep view calls inside the model code.

FlagStmts and RemIndent stay in the document header with fuller comments. ReportParseError moves from the internal header to the view header, because it writes the status line. NotBuiltRule's declaration leaves the rules header; where it ends up still needs a look. The rules header now includes view/view.h, since rules call view functions. The file that now holds DeleteStmts includes view/view.h instead of document.h and still gets the model through it. Any other translation unit that called the view functions through document.h will fail to compile until it includes the new header, so I need to sweep for those.

The caret cases must behave exactly as before:
- StmtCount of 0 puts the selection at 0.
- Outside insert mode with Line at 1 or less, the selection goes to 0.
- Otherwise the selection goes to the end of the text, and then the caret goes to line prev (Line - 1 clamped to StmtCount) only if that line is visible.
- In insert mode, the caret goes to the end of the nearest visible line above InsertLine, and only when InsertLine is at least 2.
- With no View at all, the function returns after the redraw.

A test should delete a line with dependants and check both the resulting document and the caret. A second test should call RemoveMarkedStmts with no view and confirm it works and clears every DeleteFlag.